When a table view becomes its window's first responder in the GTK backend, the keyboard focus does not reliably land in a useful place. It should go to the selected row, or to the list itself when no row is selected. Then arrow keys and Tab behave as the control's model expects, and the focus is visible where the user is looking.

WidgetPeer is gaining a general focus path. focus() grabs the widget returned by a virtual focusTarget(), or defers the grab until place() shows the widget. By default that target is the peer's own widget_. For TableViewPeer that widget is probably the outer container, likely a scrolled window, and grabbing it does not put the keyboard on a row. GtkListBox keeps its own notion of the focused row. If I only focus the list, GTK may land on the first row rather than the selected one, and the user's place is lost.

So TableViewPeer overrides focusTarget(). It asks gtk_list_box_get_selected_row on list_ and returns that row, or list_ when nothing is selected. It must never return null, because the base focus() would read null as "not ready" and keep the focus pending. A test should check three things: with a row selected, focus lands on that row; with no selection, focus lands on the list; and a table that is still hidden gets its focus once it shows.